The label-map rasterisation header exposes leftovers that nothing relies on any more: a `mode` field on `Job` that duplicates the mode already passed to `rasterise` explicitly, and a `rasterise(const Job&)` convenience overload. Both should go so the interface has one way to rasterise and the mode is set in one place.

Today `Job` carries `grid`, `graphToWorld` and a `mode` defaulting to `Mode::Centerline`. The overload `rasterise(const Job&, unsigned threads)` only unpacks the job's lists, grid, matrix, metric, mode and sample spacing into the explicit-argument `rasterise`. The code that builds a `Job` sets `job.mode = mode` while it also has `mode` at hand, so the field is a second copy of the same value. Keeping it is a quiet trap: a job built elsewhere silently falls back to centreline mode.

I remove the field and the wrapper instead of routing every caller through the wrapper, because the explicit signature already states every input. Then the job-building code drops its `job.mode` assignment, and the wrapper's definition goes from the source file. Any remaining caller of the `Job` overload, probably in tests, still needs a look and should switch to the explicit call. Behaviour should not change. Existing rasterisation tests in each mode should keep passing unchanged.